The command-line link host and the main window's link host each build the same serial plumbing on their own: a serial transport, a one-second timer, the link engine, and the signal wiring that feeds port events and the timer to the engine. The two copies can drift apart. We want this wiring in one shared place that both hosts use. The QDateTime conversions should be shared the same way.

Today CliLinkHost holds a SerialTransport, a QTimer and a TLinkEngine. Its constructor sets the timer interval to kTimerIntervalMs, which is 1000. It connects the timeout to tmMainTimer, and it connects opened, bytesArrived and closed to the engine's acpCOMPort handlers. OpenPort maps SerialTransport::OpenResult onto TPortOpenResult by hand. TMainLinkHost does nearly the same with tmMain and FEngine. The only real difference is that it also appends the incoming bytes to the progress terminal. I'll move the transport, timer, engine and wiring into a single SerialLink that each host owns as FLink. Engine() then returns FLink.Engine(). SerialLink's own Qt signals let the main host still add its terminal echo.

The CLI host's debug output and open-failure text still need the transport's errorString and openFailure, so SerialLink has to expose Transport(). The CLI OpenPort should handle only OpenError itself and return every other result unchanged. Member order matters: FLink is built with *this, and FLoop has to stay declared before it. Run still stops the timer and closes the port after the loop ends. The date conversions move to a shared header. Tests should check that each open result maps the same way as before, that the timer ticks reach the engine, and that bytes still reach both the engine and the progress terminal.